When the Python module is loaded from a build tree laid out like the installed prefix (module in lib/python3/dist-packages/talvik), it no longer finds the plug-in in the build's plugins folder. The plug-in must still be found beside the module in both the installed tree and the build, without any extra path setup.

Today plugins_beside_module resolves the module's canonical path through dladdr and takes its parent as the package directory. It then offers two candidates. The first goes up three more levels and appends talvik/plugins, which for an installed module reaches <prefix>/lib/talvik/plugins. The second goes up only two levels and appends plugins, which assumes the old build layout of <build>/python/talvik. If the build mirrors the installed layout, that second candidate lands at <build>/lib/python3/plugins, which is wrong, so the plug-in is missed.

Both candidates should be derived from one anchor. I'll go four levels up from the module file to reach the lib directory. The first candidate is lib/talvik/plugins, which stays the same path as before for an installed module. The second is the parent of lib plus plugins, which gives <build>/plugins. I'll also rewrite the comment so it describes the single shared layout. A test should load the module from a build tree and check that the plug-in is found, and should confirm that the installed path is unchanged. Whether the build actually places the module under lib/python3/dist-packages still needs a look.